The POSIX settings file's location can only be worked out inside the settings store, yet other POSIX code, probably the single-instance logic, needs to know which file is in use. That location should be available to the rest of the program, and should be empty on systems whose settings store is not a file.

Today `SettingsFile()` sits in an anonymous namespace. It returns `$XDG_CONFIG_HOME/ZEB.conf` when that variable holds an absolute path. Otherwise it returns `$HOME/.config/ZEB.conf`, or an empty string when `HOME` is unset or empty. `SystemStoreRead` and `SystemStoreWrite` both pass it to the INI helpers. The single-instance code now wants the same path, probably to relate its endpoint to the settings file. Copying the lookup there would let the two rules drift apart, so I move the function out of the anonymous namespace instead. I rename it `SystemStoreFile` so it matches the other `SystemStore*` declarations in the INI store header, and I declare it there with a note that it returns UTF-8 and is empty where the store is no file.

That promise means the Windows registry store probably needs its own definition that returns an empty string. I still need to check that, or the build will fail to link there. The lookup rules themselves stay as they are: a relative `XDG_CONFIG_HOME` is still ignored, and a missing home still gives an empty path, which callers must handle. A test should pin down that the exposed path is the very file that reads and writes touch, both with and without `XDG_CONFIG_HOME` set.